Locating VICE fails on Windows. The search through PATH for x64sc or x64 assumes a Unix-style PATH. It splits on colons, looks for the bare program name, and requires executable permission bits. On Windows, PATH entries are separated by semicolons, the programs are named with an .exe extension, and permission bits mean nothing. Windows users should be able to have VICE found on their PATH automatically.

FindVice walks each name in kViceNames and scans the PATH string. It splits entries with dirs.find(':') and builds each candidate as directory / name. It accepts a candidate only if fs::status succeeds, the file is regular, at least one of owner, group or others exec bits is set, and the entry is non-empty (end > start). On Windows this breaks in three ways. Splitting on ':' cuts drive letters such as C:\ into pieces and never splits on ';'. The file on disk is x64sc.exe, not x64sc. And the permissions std::filesystem reports there do not reflect "runnable", so requiring exec bits would reject real binaries.

I prefer a few platform constants selected under _WIN32 over scattering #ifdefs through the loop: a separator character, a program suffix that is empty on POSIX, and a flag that disables the exec-bit check. That keeps one code path, and the POSIX behaviour is unchanged. Only the .exe suffix is tried; PATHEXT variants like .bat or .com are out of scope. The empty-entry guard is kept. A test should pin down splitting a ';'-separated PATH containing drive letters, resolving x64sc.exe without exec bits, and x64sc being preferred over x64. On POSIX it should check that a non-executable file is still skipped.